The simulated unit cannot fake flash cells that fail to take their programmed value while the boot code still acknowledges success. That leaves no way to test whether the host's verify step catches silent corruption. Tests need a one-shot bad write and a permanently worn word. They also need a way to ask whether injected faults are still waiting to act.

Today the fault header holds one-shot slots such as ignoreCommand_ and unplugAfterAnswers_, each set by inject() and consumed by a take or next call. Nothing touches the flash data path, so handleFlashData writes exactly what the host sent. I want two new slots that follow the same pattern. programFaultPacket_ counts down flash data packets, and takeProgramFault() fires once on the matching packet and then returns to off. stuckWord_ is not consumed. It stays set, and the accessor stuckWord() lets the unit flip the low byte of that word in every write that covers it. The ack stays DSP_ACK_FIN_CMD in both cases, which is the point of the fault.

A test cannot tell whether a fault never fired unless it can ask. So I also want pending(), which counts every armed slot and flag except random faults. It will need a locked wrapper on the unit. That count includes stuckWord_, which never clears, so tests should expect it to stay pending. Tests should also pin down that an empty payload does not consume the program fault.